The source files carry no licence notice, so anyone reading a single file cannot tell it falls under GPL-3.0-or-later. Every source and header file should start with an SPDX identifier that states this. While touching the quick-log wiring, its "Tuning Time" menu registration should read more compactly, and the menu item must keep behaving exactly as it does now.

The project's sources open straight with an include, a pragma or a comment, and none of them names its licence. I am putting a one-line SPDX comment, GPL-3.0-or-later, at the very top of each file, ahead of any #pragma once or leading comment. That way a licence scanner can read it without parsing the rest. It is a comment, so nothing compiles differently. I still need to check that every file in the tree gets it, tests and tools included, not only the ones I touch first.

In the quick-log wiring, the constructor builds the "Tuning Time" entry by filling a MenuEntry field by field and then moving it into window.Menus().Add. I am replacing that with one MenuItem call. It passes the same name, caption, "file" menu, menu_place::file::TuningTime and the same lambda. I should confirm that MenuItem exists and maps those arguments onto the fields in that order. A test that presses File › Tuning Time and checks that the TuningTimeReport message appears with MessageIcon::None pins this down.